Today, when a value does not fit its column, the database server quietly cuts it down and stores it anyway. An overlong text or an out-of-range number is saved cut or clamped, with no error. Such values should be refused with an error and nothing stored, on every table engine including MyISAM. Zero dates must still be accepted.

Every connection sets its session sql_mode through kSessionSqlMode to only NO_ENGINE_SUBSTITUTION. Strict mode is left out on purpose, because the statements were written for non-strict behaviour. The catch is that a 51-character name in a 50-character column, or 70000 in a height column, is stored cut or clamped with only a warning. I'll add STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES. The test runs on MyISAM, and with the transactional-only variant a non-transactional table could still get cut values. I still leave NO_ZERO_DATE and NO_ZERO_IN_DATE out, so the schema's zero-date defaults keep working. The comment needs rewriting to say this.

A test should create the database on MyISAM and try inserts that each overflow one column: name, card number, height and conditions. Every one should fail and leave both tables empty. A 50-character name should still store intact. Strict mode may now make some existing statements fail, for example ones relying on implicit defaults. Those probably need a look, along with how a refused measurement store is reported and kept for later.